The command headers, and several other sources in the project, do not follow one formatting style: class heads, braces, constructor initialisers and line wrapping differ from file to file. The code should be reformatted to one style so the formatter reports no differences and reviews stay about behaviour. Nothing should behave differently.

GetTaskIdsCommand puts its base list on a continuation line under the class name. It inherits from ForwardCommand with four template arguments, wrapped at a narrower width. Its siblings, GetTaskCommand and ExtractLogCommand, are laid out the same way. Other files put opening braces of namespaces and classes on the same line. Constructor initialisers sometimes share a line. This is drift between files, not a bug. I am reformatting the whole tree with the formatter under the agreed style: wider lines, the base list kept on the class line with template arguments aligned after the angle bracket, braces on their own lines, and one initialiser per line. I am not hand-editing each file, so the result is the same everywhere and easy to reproduce.

The change must be purely whitespace. The points to watch are multi-line macros such as QOR_BUSINESS_COMMAND_LOG_SITE, whose trailing backslashes move but must stay continuous, and lambdas passed to log, which only rewrap. The test is that everything compiles and behaves as before. A format check in the build should then keep the style from drifting again.